When a file dialog returns a path that is too long, the warning box always says "The path of the chosen file is too long." in English, even when the program runs in French. Users working in another language should see this message in their own language, like the other desktop texts.

In QtPlatform::FileDialog, after the user picks a file, the path is encoded with QFile::encodeName. If it comes back empty or longer than maxLength, the function shows a MessageBox with a hard-coded English string and returns false. Every other user-facing desktop message already goes through the DesktopText enum and the table of English and French pairs, which GetDesktopText looks up for the current language. This one string simply never got moved there. That is why it stays English.

I add a PathTooLong entry to the enum and an English–French pair to the table, keeping the English wording exactly as it is. The call site then uses GetDesktopText, so this file needs to include frontend/DesktopTexts.h. The title "Vorna" and the exclamation icon stay as they are. The table is probably indexed in enum order, so the new pair must sit in the same position as the new enum value. A test should check that PathTooLong returns the French text when French is active and the unchanged English text otherwise.